The sink's "heard" position estimate has two ways to learn the graph cycle: the common divisor of the read index's steps, and a separate least-squares fit meant for a graph that resamples (for example, 1024 frames at 48 kHz becoming about 940.8 frames at 44.1 kHz). That fit adds a lot of heuristic code and state for a case it can only guess at. I want the estimate to rely only on a cycle the read index shows exactly, and to give no estimate otherwise. The fitting machinery and its tests should go, so the clock path is simpler to reason about.

Today `PulseSink::clockHeardLocked` picks a cycle in two ways. If `m_cycleFrames`, the gcd of all read-index steps, is at least `kMinCycleFrames` after `kCycleSteps` steps, it uses that. Otherwise it asks `m_cycleSteps.cycle()`. `CycleSteps` sorts up to 64 steps, tries the smallest step whole and divided into up to 8 parts, refines with least squares, and accepts a cycle once `kFittingSteps` steps each fit within `kStepSlack` frames. When a step fits none, it starts over. The bounds `kShortestCycle` and `kLongestCycle` and the slack are tuning numbers, and a wrong fit silently shifts the heard position by half a wrong cycle. I would rather return nothing than a plausible-looking guess built on several thresholds.

So I am making the gcd the only source. `clockHeardLocked` returns `nullopt` unless `m_cycleFrames >= kMinCycleFrames` and `m_readSteps >= kCycleSteps`, and it subtracts `m_cycleFrames / 2` directly in the clamp. In `onTimingReport` the gcd update and step count stay as they are. I drop the `step` call and put a comment there saying why the gcd alone suffices: arbitrary movement soon leaves no common multiple of a few milliseconds, while cycle-driven movement keeps it. `makeStreamLocked` no longer resets `m_cycleSteps`. The member itself has to go from the sink's header, which still needs a look since only the uses appear here. I also remove the class declaration from the cycle clock header, and its implementation and its `<cmath>` include from the source.

The behavioural cost is deliberate. A graph running at another rate than the stream now yields no heard estimate from this clock, so callers fall back to whatever they do when it returns `nullopt`. I should check that fallback still behaves sensibly for a 48 kHz graph feeding a 44.1 kHz stream. Device-paced servers such as plain PulseAudio were already meant to get no cycle, and with the gcd they still get none once steps like 440 and 880 are followed by 1764.

In the test file, the `CycleSteps` test goes entirely, covering the resampled, long-play, arbitrary and shortened-cycle cases. Its includes `<cmath>` and `<vector>` go too, since nothing else there seems to need them. `<random>` stays because the remaining tests may still use it, which is worth confirming at compile time. The `CycleClock` tests are unchanged. If I add coverage, it belongs at the sink level: no estimate before enough steps, and none when the gcd falls below `kMinCycleFrames`.